When a single line of text is drawn through the line cache instead of a fresh Pango layout, the PDF it writes is not the one the layout would write. Most likely it loses the text behind each glyph, so copying or searching that text in the PDF fails. Cached lines should write exactly the PDF their layouts would: the same glyphs, positions, colours and per-cluster text, so output is the same whether or not the cache is used.

GlyphLine shapes a line straight into one PangoGlyphItem and, when filled, probably hands the glyph string to Pango's Cairo glyph-string drawing. As far as I can tell, that path shows bare glyphs with no text, while a layout is drawn from glyph items that carry their text. So the pixels match but the PDF does not. I plan to build the Cairo glyphs and text clusters once, in a new MakeCairoGlyphs called at the end of Shape, using the same arithmetic as Pango's renderer. Each glyph sits at the running advance plus its x offset, and at its y offset, divided by PANGO_SCALE. Empty glyphs are skipped. Each cluster of glyphs that share a log_clusters position maps to the bytes up to the next cluster's position, or to the end of the text. Show then offsets these by the current point as Cairo rounds it and calls cairo_show_text_glyphs when the target supports it. Outlines for asPath still go through pango_cairo_glyph_string_path.

I need to keep the cached glyphs_ and clusters_ vectors as members (so the header needs <vector>). A right-to-left item maps its clusters backwards, so for an odd bidi level Shape returns null and the text goes through a layout. The header comment has to say this. The test should render records to PDF with a fixed creation date, through the cache and without it, and compare the bytes. The text should cover two- and three-byte characters, ligatures, colours, opacity, alignment and rotation.